The even-odd tests check the polygon code against two step-by-step versions of the crossing rule. One is for matching value types. The other is for double vertices rounded to float against float points. The second is a hand-copied duplicate of the first's loop with the types swapped. If one copy is fixed or changed, the other can quietly drift, and the tests would then check against two slightly different rules. I want a single written-out statement of the rule that both checks use, with each check's arithmetic unchanged, so the oracles cannot diverge.

Today `reference` picks a computation type C (float only when both polygon and point are float, otherwise double), converts the point to C, and walks the edges. The walk includes the closing edge through `i % n` with `i <= n`. `reference_rounded` repeats that walk for float points and double vertices. It compares `y` and `x` against `float(ymin)`, `float(ymax)` and `float(xmax)`. It forms the crossing from `float(p2x - p1x) / float(p2y - p1y)`, so the differences are taken in double before rounding. It toggles when the edge is vertical or `x <= xints`, and it leaves `xints` stale on horizontal edges. The two bodies are the same rule with different types, and that duplication is the whole problem.

I'll lift the loop into one function whose computation type is an explicit template parameter, separate from the vertex type. Vertex differences are computed in `Poly` and only then converted to C. `reference` becomes a thin wrapper that keeps its type selection and calls it. `reference_rounded` just asks for float. I won't route `reference_rounded` through `reference<double, float>`, because that selects double and would compute the wrong thing. A runtime flag is also unnecessary, since the type is the only thing that varies.

The risk is that the shared body does not reproduce the hand-written float version exactly. Before deleting the copy, I need to check the existing loop body I'm reusing. Bounds must be converted to C before comparing, differences must be taken in the vertex type and then cast, and `xints` must be a C starting at 0 and persisting across horizontal edges. For every case where the two types already agree, C equals the vertex type, so the extra conversions do nothing. No new test is strictly needed. `RandomPolygonsMatchTheRuleInEveryTypeCombination` and `RoundedPolygonMatchesTheRuleInFloat` should keep passing unchanged, and they pin down that both oracles still compute what they did before.